The editor's own settings file is opened through a helper that is private to the services source file, so other editor code that needs editor-only preferences has no shared way to reach the same file. Every part of the editor should open the same, identical editor settings file, never the game's.

Right now QtServices::editorList and setEditorList open the editor settings through a local helper, EditorSettings, in an anonymous namespace. It builds a QSettings in IniFormat, UserScope, with organisation "Quizmora" and application "Quizmora Editor". Because the helper is file-local, any other code that wants editor preferences would have to repeat those four arguments, and a typo would silently point at a different file. I'm moving the helper into a shared utility header, util/editorsettings.h, as OpenEditorSettings. I'm renaming it there because a bare EditorSettings in a shared header reads like a type rather than a call that opens a file.

The two call sites keep their behaviour: read the key as a string list, or write the list back. The return type probably stays a unique_ptr<QSettings> so each call still gets a fresh object that flushes when it goes out of scope. The new header and source need adding to the build. readSetting and the game-settings paths must not be switched over. A test should write a list through setEditorList and read it back both through editorList and through the shared helper directly, checking both see the same file.